Overriding virtual methods in our metadata-entry and action classes are declared with a redundant `virtual` and no `override`. If a base signature drifts, for example through a missing `const`, the compiler stays silent and a new, unrelated virtual is created. We want every override to be checked by the compiler.

Right now CVeskMetaDataEntryOpenClosed declares getType, writeBinary, readBinary and clone with a leading `virtual`. That style reads the same whether the function overrides IVeskMetaDataEntry or starts a new virtual. If the interface signature ever changes, such as clone losing its const or a parameter type changing, this class would quietly stop overriding, and calls through the base pointer would reach the wrong function. Marking each one `override` and dropping `virtual` turns that mismatch into a compile error. Using `final` is tempting, but it would limit subclassing, and that is a different decision.

The same treatment should go to the sibling classes: the room-mesh entry, where the destructor also gets `override`, the IHXAction implementations, and the test doubles CRecordingAction and CLoggingAction. Behaviour does not change. The real check is that the whole project still builds, which confirms every marked function actually matches a base virtual. Existing tests should pass unchanged.